The File menu's Open, Save, Save As and Save All entries are still greyed out, so the only games a user can work with are new ones started in the application. There is no way to load an existing BPGN file or to write a game list back to disk. I want Open to let the user pick a BPGN file and show its games as a game list. Save, Save As and Save All should work on the active game list or board. Close and Close All should also act when a game list is the active window, not only a board window.

Right now CMainFrame keeps kOpenFile, kSave, kSaveAs and kSaveAll in kNotYetAvailable next to the database and help commands, so they are never usable. activeBoard() looks at the MDI area's current subwindow itself and only recognises a CBoardFrame. updateCommandStates enables Close Game and Close All only when a board is active. The kCloseGame case calls app_.closeGame on the board's game directly. None of this knows about a game-list window.

The app is gaining CBPGNManager lists and an activeChild() query that returns either the board or the list in the current subwindow. I'll make activeBoard() delegate to that, so the frame and the app share one definition of "active". Then Open, Save, Save As, Save All and Event Sounds come out of kNotYetAvailable. The remaining entries are the database commands, nearby-game retrieval and Help Topics, and I'll update the comment to match. Close Game, Close All and the three save commands get enabled when either a board or a list is active. Modify Parameters, Delete Last Move and Analysis Mode stay tied to a board. Open is not in the state table, so presumably it stays enabled all the time. In runCommand, kOpenFile goes to app_.openFile(). Close Game goes to app_.closeActive(), which probably decides between closing a list and closing a board's game, so the frame no longer branches on the board itself. Save calls app_.save(nullptr, nullptr, false), Save As calls app_.save(nullptr, nullptr, true), and Save All calls app_.saveAll(). The null arguments presumably mean "use whatever is active"; I need to check that against the app's declaration.

One edge case is startup: activeChild() returns an empty result while mainFrame_ is still null, and updateCommandStates may run before then. Tests should check that the save and close commands are enabled when only a list is focused and disabled when nothing is. They should also check that Modify Parameters stays disabled with a list focused, and that Close Game on a list closes the list rather than asking to save a new game.